The RTF merge engine handles value tags, but it cannot run block commands. SCAN/ENDSCAN loops (including entry and footer sections and while-style conditions) and IF/ELSIF/ELSE/ENDIF chains in a template are not carried out, so a template that lists rows or shows text conditionally does not merge correctly. The scan events exist but nothing drives them, and scan level and first-pass queries do not reflect a running scan. RTF reports should support scans and conditions the way the other report types do. The output must stay valid RTF, with balanced groups. Unclosed blocks must give clear errors. Picture and hyperlink output should follow the shared report behaviour.

Today TMgRTF compiles a template in pass 1 into a record stream (compileTemplate, compileTag, compileCommand writing through m_records, with m_reader tracking the template position) and replays it in pass 2. Only value tags get real treatment: operands, calls and expressions. TMgScanInfo and TMgImageFormat are only forward-declared. OnScanBefore, OnScanRecord and OnScanEof are declared, but no scan state is kept, so nothing can fire them meaningfully, and ScanLevel and ScanFirstPass cannot report anything for RTF.

The missing piece is block structure in the record stream. Pass 1 needs to write block records (scan, scan-while, entry, footer, end-scan, if, block end) that carry an index into a block table. I'll keep that table in a TMgScans owned by m_scans. Pass 2 then needs to jump over a block's content or jump back to repeat it. I'd rather repeat a scan body by seeking back in the record stream to the entry record than by buffering output or recompiling text. The stream is already positional, so a cursor made of position, LastLink, PrevPos, RecordSize, ReadPos and LastKind, with a restore step, is enough to walk ahead and return. IF chains use the same machinery. I'll put openBlock, condition writing and the look-ahead helpers in a shared file, and the scan and condition run logic in their own files.

RTF braces are the hard part. A pass of a scan body can leave groups open. So before the body repeats, the net brace balance of one pass has to be closed, written as closing or opening braces depending on its sign. When a scan shows nothing, or a branch is skipped, the hidden stretch may still open or close groups around it. I'll collect the braces in that stretch, drop adjacent "{}" pairs, and write what remains in place of it. The scan computes this once, in prepareScan, guarded by a Prepared flag. The condition result needs care too. For a conditional scan, m_conditionResult has to be reset at the body end so the condition group that follows decides again. ConditionResult exposes the last value for callers. The look-ahead for a block command starts at the first such command when no paragraph mark came before it.

There are several edge cases. An empty scan (NoEof with a false condition) has to pass over to its EndScan, write the skip braces and fire OnScanEof exactly once. Page-break scans write "\page " before each repeat. An ELSIF chain opens extra blocks, so I keep a per-chain count in m_elsifCounts to close them all at ENDIF. A template that ends with a block still open must fail with "Nesting error - endscan expected, but end of document found" for scans, or "Endif expected, but end of document found" for IFs.

Other changes follow from this. The header now needs the full mgscans.h, because it uses the nested TMgScans::Opening type. TMgRTF also inherits TMgPictureSettings from mgpicture.h, which replaces the RTF-only OnImageFormat callback with the shared picture settings. I'm also adding a hyperlink writer beside writeText. ScanLevel and ScanFirstPass become overrides backed by m_scans. Callers that set OnImageFormat will need a look. I'll also reflow the existing declarations while I'm in the file.

Tests should cover these cases. A scan repeats its body once per row, and the output still parses as balanced RTF. An empty scan emits only its reduced braces and fires before and eof once each. A while-scan stops when its condition turns false. IF, ELSIF and ELSE pick exactly one branch, including when nested inside a scan. ScanLevel and ScanFirstPass report correctly inside a body. A missing ENDSCAN or ENDIF raises the exact messages above.